In the catalogue editor, pressing Enter in a field does nothing useful, so keyboard users have to reach for Tab or the mouse to move between fields. Enter should move to the next field, the way it now does in other forms. In the search box, though, Enter must keep its own job and not jump away.

Right now UiCatalogueEditor's constructor builds the search line edit and the field set, then calls addButtonShortcuts(this). Nothing handles Enter, so it moves focus nowhere. The other forms are getting the shared helper from UiEnterKey.h. I'll use the same helper here rather than write a keyPressEvent override in this class. That keeps the rule the same everywhere: Enter moves on, except in multi-line boxes and buttons, and except in a box that has been marked to keep its Enter.

The search box is the one special case. Its textChanged already filters the list, but Enter there should stay in the box and not skip to the first field. So I mark search_ with keepEnter where it is created, and call enterMovesOn(this) at the end of the constructor, after the fields exist.

The shared test already covers moving through boxes, a kept search box, a multi-line box and grid cells. For this form it is enough to check by hand, or with a small test, two things. Enter in search_ leaves focus in search_. Enter in one field moves focus to the next.